On Windows, when the console saves over a file that another program has open, the save fails with a plain "access denied". That sends the seller looking at permissions when the real cause is that the file is in use, which they can fix by closing the other program. The failure should instead say the file is being used by another process. A genuine permission refusal, such as a read-only target, should still be reported as access denied. The console also needs to be able to delete its own temporary file while it still has it open, including after a failed save.

Today `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and, on failure, hands `GetLastError()` to `errorText`. When another process holds the target open, the rename reports `ERROR_ACCESS_DENIED`, not a sharing violation. So the seller sees the same words whether the file is read-only or merely open elsewhere. The rename's code can't tell these apart, so I need a second question. Opening the target for `DELETE` only, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, does tell them apart. If another handle doesn't share deletion, that open fails with `ERROR_SHARING_VIOLATION`, and I report that text. In every other case I fall back to the rename's own code. A read-only file probably opens fine for `DELETE`, so it keeps its access-denied message.

I only probe when the rename said access denied, so other failures keep their codes untouched. The probe handle goes into a `UniqueHandle` and closes at once. I have to check `GetLastError()` right after the failed open, so it needs a look that `adopt` doesn't reset the last error. I'm not opening the target for writing, because that would also trip over a reader that shares only reading, and I don't want to claim "in use" for more than deletion conflicts.

`openPrivateFile` currently passes a share mode of 0, so nothing, including the console itself, can delete the file by name while that handle lives. I'll share `FILE_SHARE_DELETE` only. Other programs still can't read or write the file while the console writes it, but the temporary can be removed or renamed even while a handle to it is still around. The comment there needs rewording to say that deletion alone is shared. Alongside this, `ReplacementFile` holds its temporary in an optional. Its destructor and `commit` destroy the temporary object with `reset()` before removing or renaming by the saved name, rather than only closing it. I'll also drop the trailing-period chopping in `errorText`, so the system message comes back trimmed of whitespace but otherwise as Windows words it. Any caller that adds its own punctuation probably needs checking for a doubled full stop.

A test should hold the target open from a second handle without `FILE_SHARE_DELETE`, commit a replacement, and expect the sharing-violation text. It should also check that the original content survives and that the temporary file no longer exists. A read-only target should still yield the access-denied text. Finally, a replacement abandoned without commit should leave no temporary file behind.